The main window's title is always the bare program name, "Screen designer for Tarvolt RU". It never says which project is open and never shows unsaved changes. The save question on exit is just as vague: "Project not saved. Save ?". The title should name the project, or "Untitled" before it has a file. It should mark the project while it differs from its file, following edits, saves and undos back to the saved state. The exit question should name the project as well. Without this, a user cannot tell which file they are editing or whether it needs saving.

Today the window title is fixed to the program name and does not follow the project at all, and the exit prompt says only "Project not saved. Save ?". The window-title tests expect exactly the program name at first run and in the language tests. The project already tracks whether it is modified and has an undo stack, so the information exists; it just never reaches the window. I want the title to read "name[*] — Screen designer for Tarvolt RU", with "Untitled" before there is a file, and to let Qt's own windowModified handling put "*" or nothing in place of "[*]" rather than building the marker by hand. That keeps the desktop title right without me re-deriving it. Setting windowFilePath to the saved file lets the platform show the path where it supports that.

The modified flag must follow the project's real state, not just "something happened". Placing an element sets it. Save As clears it and changes the name. Undo back to the saved point clears it, and redo sets it again. So it should be driven by the undo stack's clean state, or by whatever the project's Modified() reports, whenever that changes. The "Untitled" word and the title pattern must be translatable; the Russian sample in the language test becomes "Без имени[*] — Дизайнер экранов…". The save question takes the file name: "Project \"lathe.lcd\" not saved. Save ?". Existing tests expecting the old strings need updating.

The new test should check both windowTitle() with the literal "[*]" and the QWindow's title as the desktop shows it. It should cover untitled clean, untitled dirty, saved, dirty again, undone back to clean and redone, and the named exit question.